The track layout header defines its own grid width and height, plus a track count, and these duplicate the grid dimensions the game uses elsewhere. The two sets of values can drift apart. Track loading should use one shared definition of the grid size, so a layout cell and a board cell always line up.

Right now LoadTrackLayout walks rows and columns bounded by LAYOUT_ROWS and LAYOUT_COLUMNS. For each cell it visits the levels up to LAYOUT_LEVELS, with the ground piece before the bridge piece. The layout header defines those constants (3 columns, 4 rows) next to TRACK_COUNT, separately from the grid facts the rest of the game probably keeps. I am moving the header onto GRID_COLUMNS and GRID_ROWS from platform/GameFacts.h, dropping its private copies, and rewriting LAYOUT_CELLS_PER_LEVEL and LayoutEntryIndex in terms of them. The loader's loops then have to use the same names, or they no longer compile. LAYOUT_LEVELS stays local, because levels are a layout detail.

The reading order must not change, because the comment says the race later relies on it. A test should load a track and check that the piece order and the indices match the old row-major, ground-then-bridge order. Any other users of TRACK_COUNT or the old names still need a check.